When a tracking file is replaced, the copy of its previous version is kept in a folder of old copies. That copy does not get the same care as the recovery copy. It and its folder may end up with whatever rights the user's mask or the original file allow, so other accounts could read past versions of a user's notes. Previous-version copies and their folders should belong to the user alone (0600 and 0700), whatever the mask is and even if the folder already existed with wider rights. The test of written-file rights should check this as well.

Today the rights test in this file runs under two user masks, the first being 022. It checks four things. The recovery copy is 0600, and its folder is 0700 even when that folder already existed as 0755. A new tracking file gets 0666 minus the mask. A replaced tracking file keeps its own 0604. The copy of the previous version, which lives in its own header alongside the recovery code, is not checked at all. That gap matters because the old copy holds the same notes as the recovery copy. It should not fall back to the mask or to the 0604 of the file it comes from.

The behaviour I need already exists for recovery. In the recovery source, `dossier_prive` creates the folder directly with `mkdir(..., 0700)` and accepts EEXIST. It then uses `stat` to confirm the path is a directory, and closes it to 0700 with `chmod` if the mode differs. Rather than write a second copy of that, I am moving `dossier_prive` out of the recovery unit, and its declaration out of that header, into code both writers can reach. The `<cerrno>` and `<sys/stat.h>` includes go with it, if nothing else in the recovery source still needs them. Its callers in the recovery code, and the old-copies writer, then need to include the new location; that still needs a look across the project. For the copied file itself, the old-copies writer should create it as 0600 directly rather than copying the source file's mode. Probably it can follow how `ecrire_copie_recuperation` already writes its file.

The edge cases mirror the recovery ones. A folder that does not exist yet, like "neuf/copies", must come out 0700. A folder that already exists as 0755 must be closed to 0700. The mask must have no effect, so both mask rows should give the same result. The source file is 0604, which shows that its own rights are not carried over to the copy.

In the test, I create "anciennes copies" as 0755 next to "ancien". Inside the umask window, before `ecrire_fichier_suivi` replaces `remplace`, I call `copier_version_precedente` twice: once into the new "neuf/copies" and once into the pre-existing folder. Both calls use a fixed moment of 2026-09-01 08:00, so the copy's name is predictable.

The test then pins two things for each folder: the folder is 0700, and "remplacé 2026-09-01 08.00.00.SCO" inside it is 0600. This also fixes the naming pattern (base name, date, time with dots, original suffix). I also update the comment above the data function to mention the previous-version copy and its folders.